Freeing the component from inside its own OnTerminate handler does not work today. A handler that drops the component, whether on the final record or on a task's record while other work still runs, can deadlock or end the process, and the run's threads are not cleaned up. Users should be able to free the component from that handler, as they can from other event handlers. After that point no further records should be handed over, and every thread the run started should still finish and be joined.

Each OnTerminate record goes out on its own delivery thread. That thread waits for the delivery before it, briefly takes FTerminateLock, and then calls the handler. The thread reads the handler and the record through a raw pointer into a TDoTerminateThread owned by the component, and it captures `this`. If the handler frees the component, the destructor calls WaitForDeliveries. Every later delivery is waiting for the current one to finish, and the current one is stuck inside the destructor, so this hangs. Even if it did not hang, the destructor would free the struct the running thread still reads. It would also destroy a joinable std::thread, and a thread joining itself ends the process. The task's own worker thread has the same problem when an event handler frees its task.

My plan is for each delivery thread to take its own copies of the handler, the record, the previous-done event and a shared "dropped" flag. That way nothing it touches after the handler returns belongs to the component. When the destructor runs on a delivery thread, it skips waiting, sets the flag so later deliveries hand nothing over, and retires their threads instead of joining them. Retired threads are joined later, once they have ended. Doing this with a plain detach is not enough, because a test or shutdown needs to await those threads. That is why I want a thread wrapper that can retire a thread and join it afterwards, used here and for the task's worker and termination thread. The two "wait while serving the event loop" helpers are duplicates, so I fold them into shared WaitServing/LockServing helpers.

The test covers three cases. With no tasks, the final record frees the component and one record is handed over. With two tasks on two workers, the final record frees it, and three records are handed over, the freeing one included. With two tasks on one worker, task 0's record frees it while task 1 is still pending, and nothing follows. In each case, after joining retired threads, the thread count must return to where it started, and the last record handed over must be the one that freed the component.